The routine that evaluates stored FTLM samples on a β grid has grown into one long function. It checks the samples' energy units, picks the dimension and observable count, finds the extreme levels, claims memory, zeroes the result, forms every estimator per grid point, and scales energies back, all inline. Finiteness is tested in several places by a hand-written comparison, and the Boltzmann cut-off is written out twice. I want it broken into readable steps with one plain finiteness test and one cut-off rule. The results, exceptions and early returns must stay exactly as they are now.

Today evaluate_sweep does everything in one body. It throws std::invalid_argument when the samples carry different energy_exponent values. It picks D from the argument, the first non-zero sample dimension, or 1, and takes n_obs as the largest projected_operators size. It builds lowest and highest levels through thermal_level, returning an empty result when either energy is not finite. It claims memory, zero-fills every result vector, and then per grid point records the first level merge, adds the sums, and writes N_eff, Z, U, F, C, S and the observable means and errors. A final loop scales U and F back by 2^k. It is hard to see which quantities depend on which inputs, and the estimator block cannot be read apart from the loop bookkeeping.

I'll pull each of these stages into its own small helper in the anonymous namespace, so the main function reads as a sequence. The two levels plus the "which one applies at this β" rule go together. A β < 0 uses the highest level, otherwise the lowest, so every exponent −β·ε stays ≤ 0. Returning them as an optional keeps the "no finite extreme" early return in one place. I'd rather not move the estimators into PointSums itself. PointSums holds sums in double, while the result is in Real and lives in the result struct, so writing into the result from a free function keeps that split clean.

finite_real(x) is |x| ≤ max, which is false for both NaN and ±inf. std::isfinite gives the same answer for float and double, so I'll use it in specific_heat and for the level energies. The level band code drops its own copies of that lambda the same way. The e^x-with-cut-off test appears for w and for h = e^{x/2}. A single helper taking the exponent reproduces both exactly, since the second call is just passed x·0.5.

Order matters for behaviour. The empty-input return still comes before the unit check. The unit check still comes before the level search, the level search before the memory claim, and the claim before the result is allocated. The exception message text must stay identical. The level-merge note still tests merge_matters at β_u but stores the grid's β and the split converted with from_energy_unit. The estimator helper keeps N_eff written even when ΣZ or Zbar is not positive, and returns before the rest in that case. It also skips the error bars when R = 1.

Elsewhere, the per-precision ftlm_evaluate_sweep wrappers are hand-written twice, once each for fp32 and fp64. They belong in the shared entry-point macro alongside ftlm_sample and ftlm_sweep, with a note that this entry needs neither a back-end nor a policy. Callers keep the same name and argument list. The level headers gain small helpers for the side test, depth-to-energy, within-δ, and the largest admitted weight, so the same comparisons aren't spelled out in both files.

Tests should pin the output as unchanged: every result vector on a mixed grid with negative, zero and positive β, with and without observables, and with R = 1 and R > 1. They should also check the mismatched-exponent exception and its message, the empty result when the extreme Ritz value is NaN or infinite, the first-merge record with its point count, and that fp32 and fp64 ftlm_evaluate_sweep still compile and agree with thermo::evaluate_sweep.